Writing one line of console output takes several calls to ConsoleWrite and then ConsoleEndLine. Each caller repeats that sequence by hand, and some wrap it in their own local helpers. The result is duplicated, verbose code across the help, key, sequence and decrypt paths. A single way to write a line made of several pieces is wanted, so that callers stay short and consistent. The platform header's comment should also state that only platform/ may include system headers.

Today the platform header gives ConsoleWrite, ConsoleEndLine and ConsoleFlush. Every "label plus value" line is built as two or three writes followed by an end-line. That pattern appears in WriteVersion, WriteHelp, ReadKeyFile and Crypt::ReportAbstract, and in two local helpers. One is a two-string WriteLine in the sequence code. The other is Refuse in the decrypt code, which pairs the write with EndRun. I'll add an inline ConsoleWriteLine that takes an initializer_list of string_view, writes each part in order, then ends the line. A list fits better than an overload per count of parts, because callers join two or three pieces, and a variadic template would be heavier in a platform header. Because the function is inline and built only from the existing primitives, neither the posix nor the win32 backend has to change. It needs <initializer_list> in the header.

Edge cases: an empty part writes nothing. Passing a single "" gives a blank line, which can replace a bare ConsoleEndLine in WriteHelp. Callers then drop their private helpers. EndRun probably gains a list of lines to print before it ends the run, which takes over Refuse's job, and that EndRun change still needs checking against its declaration. A test should pin down that the parts come out in order with exactly one line end after them, and that an empty list still produces one line end. I'll also extend the header comment to say that only platform/ includes system headers, which scripts/includes-point-down enforces outside tests.